Saving settings for the first time, when the settings file's folder does not exist yet, fails with "The settings store is locked by another program" even though nothing else holds it. A fresh install should create the folder and save normally.

Today `Save` creates the parent directories of `path` just before `WriteFileAtomically`. But `TRegistry::Impl::Modify` first takes a `QLockFile` at `path + ".lock"`, which sits in that same directory. When the directory is missing, the lock file cannot be created, so `tryLock(5000)` fails and we throw the "locked by another program" error before `Save` ever runs. The directory creation happens one step too late, and the error it leads to points users the wrong way.

I will move the `create_directories` call to the top of `Modify`, before the lock is built, and drop it from `Save`. I should check whether anything calls `Save` outside `Modify`; probably nothing does, but any such caller would then need the directory to exist already. A path with no '/' still skips directory creation and uses the current directory. Errors from `create_directories` are still ignored through `ec`, so a directory we cannot create still shows up as the lock failure. A test should point the registry at a path under several missing nested folders and check that the first modification succeeds and the file is written.